Producing a band report today builds every page in full in memory before the preview, the printing or the PDF can begin. On large reports this is heavy. A report that wants a total of its rows in its title, such as the periodic report's income, cannot get one without reading the rows a second time. If the statement gives different results on each run, that second read also gives different data. I want each row read and laid out exactly once, with a total allowed to appear in the title. I also want pages kept compactly and built only when the preview, the printer or the PDF export asks for them.

Right now `Strony()` calls `Uloz()` once and keeps the whole `std::vector<TStrona>`, and then the queries are closed. The preview, `Drukuj` and `ZapiszPDF` all take that vector in one piece, and `RysujRaport` walks it. Each page holds its own copy of the header, the column headings and the footer, plus every detail text as a full placed text with its font and rectangle. The `PrzedSzczegolem` hook only sees one row at a time. So a report has no point at which it can put the sum of its rows into the title band, which is laid out before the rows. The only choices are a separate query or a second pass over Dane.

My plan is to add a `PoSzczegolach` hook that runs once after the last detail band, and then to lay out the title band again. I'll add `Wyprodukuj()`, plus `LiczbaStron()` and `Strona(n)` that build a page on request. A private `TUkladPasm`, held through a `unique_ptr`, keeps the per-page pieces, deduplicated when they match the previous one. It also keeps each row's position and its texts in one buffer. This only works if `PrzedSzczegolem` changes texts and visibility and never moves or restyles elements, so I'll write that contract into the comment. Reports that place their own pages still fill `strony`. `Strony()` stays as the way to get all pages at once. The printers call `Wyprodukuj()` before `UstawStrone`, because a self-placing report may set `Format`, and a `wProdukcji` flag guards against re-entering. The destructor has to move to where `TUkladPasm` is complete.

The test opens a query over `random()` values. It checks that the first detail text equals the value read before layout, that the hook ran exactly three times, and that the total in the title sits on the same line as its label.